While the program reads a text aloud, the editor gives no sign of which part is being spoken. Users who listen and follow along lose their place, especially in long documents, or after skipping ahead or back by chunks. The chunk currently being spoken should stand out in the editor with the usual highlight colours, and the mark should follow the reading as it moves. Once reading stops, nothing should stay marked. Pasting or loading a new text should not leave behind a mark that belongs to the old text.

SessionBinding::show reacts to session changes. It moves the window and calls onReadingChanged and onSpeedChanged, but nothing in it draws the chunk. The session already keeps chunkStart and chunkEnd, the span the reading step chose last. The header comment says that while reading, the cursor has already moved past that chunk. So the ordinary text cursor or selection cannot show what is being spoken. I'll draw the chunk as an extra selection on the QPlainTextEdit instead. It uses the palette's Active Highlight and HighlightedText brushes, so it looks like a selection without being one. Session offsets go through editorText_.positionOf, the same mapping the binding uses elsewhere.

I'll refresh the mark whenever readingChanged, selectionChanged or textChanged is announced. Each refresh rebuilds a cheap record: whether a mark is shown (session_.reading()), plus start and end. If the record matches the last one drawn, I skip the work, which stops the extra selection being reset over and over. When reading is off, the mark is cleared. showText already clears the extra selections, so it must also reset the remembered mark. If it didn't, the same span in a new text would compare equal and never be drawn. Session::setText and setTextFromUtf8 need to zero chunkStart and chunkEnd, so a fresh text never carries over an old chunk. The chunkStart comment should then say the span belongs to "this text".

Tests should cover four cases. While reading, exactly one extra selection covers the chunk's editor positions. The mark follows a move to the next chunk. Stopping clears it. After setText, chunkStart and chunkEnd read zero.